When the protocol hands its TCP transport to the subscription manager a second time, which it does when it receives its model, the subscription-support probe goes to the device again on the same connection. A registration while the routing table is empty can also send an extra probe. Each connection should carry exactly one probe until support is known. A real reconnect, a different transport, or clearing the subscriptions should still lead to a fresh probe, and the probe's answer must always find its way back. Duplicate probes waste round trips and confuse what the device reports.

Right now every path that wants a probe calls `onConnectionActive()`. That function writes `ProbeKey + '\r'` whenever there is an interface and subscription support is not yet known. `setInterface()` calls it whenever the client is already Online, and it does this on every handover, including a repeat with the same `ITcpClient`. `subscribe()` also calls it when it inserts the probe entry into an empty routing table. Nothing remembers that a probe is already out, so the same connection can see two or more probes. That is probably what shows up as a doubled probe count on the wire.

My plan is to keep a per-connection flag, `m_bProbeSent`, and move the actual write into a guarded `probe()`. It returns early if there is no interface, if support is already known, or if a probe was already sent. `subscribe()` and `setInterface()` call `probe()` directly. `onConnectionActive()` still fires only when the transport reports a new active connection, so that is where a reconnect clears the flag and probes again. I prefer this to disconnecting and reconnecting the signal, or to relying on `Qt::UniqueConnection`. The duplicate comes from direct calls, not from duplicate signal connections.

The flag also has to be reset in two other places. `setInterface()` resets it when the client really changes, and only then, so a repeat handover stays quiet. `clear()` resets it too, because it can drop the probe entry, and the next registration should probe again. Because `clear()` can remove `ProbeKey` from `m_RoutingTable`, `probe()` re-inserts that entry if it is missing before writing. Otherwise the reply would have nowhere to route. A test should connect with subscriptions, hand the same client over again after support is known, register a receiver, and check that the probe appears only once on the wire.